When a list box's items are exchanged or moved, the per-item selection flags stop agreeing with the item index. Exchange carries an item's selected state to its new position, even though the item index stays with the position. Move drops the item index but keeps the moved item selected. The selection should follow the same rule as the item index, so the list never shows a selection the index does not reflect.

Today TListBoxStrings::Exchange swaps whole TItem records, which carries the Selected flag along with the text and object. The item index itself is probably not adjusted there, so it stays on the old place. After Exchange(0, 2) with item 0 selected, the index still says 0 but row 2 is the one marked selected. Move copies the item with its Selected flag, calls Delete (which, judging by the expected index of -1, clears the item index when the selected item goes), and then reinserts the copy with the flag still set. The result is an item that is selected while ItemIndex is -1.

For Exchange I swap only S and Object, so the selection stays with the place, just as the index does. That is better than swapping everything and then moving the index, because it also keeps multi-selection anchored to rows. For Move I clear Selected on the copy before reinserting it, treating the move as a take-out-and-put-back. The test should check the order of the strings, that the objects travel with the text, that ItemIndex is 0 after the exchange and -1 after the move, and the selection pattern and SelCount.